When pages are printed to a PDF file rather than to an installed printer, the output goes straight into the named file. If the user stops the printing partway, or the printing fails, an existing file of that name is lost or left half-written. Today the header even promises that a stopped print leaves no PDF file at all, which means an older file the user had is gone. A PDF file should be written whole or not at all. Until the last page is in, an older file of that name should stay exactly as it was. A stopped print should still report "The printing was stopped."

Right now printPages sends PDF output straight to paintOnPrinter whenever the printer system's selection for the printer is empty. paintOnPrinter paints into printer.outputFileName(). When progress answers false, it calls printer.abort() and reports "The printing was stopped." Whatever is at that path gets truncated or removed, so the user's earlier file is lost. The cause is that the real file name is the paint target.

I'll keep paintOnPrinter unchanged and wrap it only for the PDF path. The wrapper makes a QTemporaryFile in the same directory, named as a hidden file after the target, and points the printer at it. It paints, then restores the original output file name whether or not painting succeeded. Only on success does it rename the temporary file over the target. Being in the same directory keeps the rename on one filesystem, so the rename replaces the file whole. I'll use std::filesystem::rename instead of QFile::rename because QFile::rename won't overwrite an existing target, and removing the target first would open a gap where neither file exists. QTemporaryFile removes the leftover part file on every failure path. After a successful rename there is nothing left for it to remove.

For errors, a stop should keep its exact text, so I'll pull the message into a shared constant. Every other failure becomes "The file … could not be created.", and that includes failing to open the temporary file or failing to rename. The header comment needs updating: the claim that no PDF file is left becomes "written whole or not at all". The print-path test should print once to get printed.pdf, then print again with progress stopping after the first page. It should check the error text, that the file's bytes are unchanged, and that the directory holds only printed.pdf, hidden files included, so no partial file is left behind.